Opening a free-format input file holds its contents in memory several times over: the raw bytes, a copy of them, and then the split lines. With large input files this wastes memory and time. The reader should keep only the lines. It must still return exactly the lines that the same bytes would give when handed to it as text, including line ends, empty lines and a missing last newline.

Today `FreeReader::open` streams the whole file into an `ostringstream` and then passes `content.str()`, which is another full copy, to `set_text`. `set_text` then splits it: each line is a `substr` copy, trimmed of a trailing '\r', and copied again into `lines_`. At its peak the file exists in memory as the stream buffer, the string and the lines. I'll have `open` clear `lines_` and `next_line_` itself and read with `std::getline` straight into `lines_`, dropping a trailing '\r' from each line. Each line is moved in, and the next buffer reserves the previous line's length, since lines in one file tend to be alike. The result is `!in.bad()`: `getline` sets failbit at end of file, and that is not an error. In `set_text` I'll build each line in place with `emplace_back` over the computed range, so the extra `substr` copy goes away.

The two paths must agree exactly, and a test should pin that down by comparing the file reader and the in-memory reader on the same bytes. The cases are LF and CR LF endings, a last line with no newline, a last line ending in a lone CR, blank lines, a CR inside a line, an empty file, a lone "\r\n", and lines longer than the stream's buffer. Neither path should add a phantom empty line after a final newline.